The test builder for static aircraft is awkward to use. Nearly every test makes a static aircraft from a tail and a key through a separate free helper. Its wing span can only be set by also restating the type. It always gets an object id, even in states where it would not have one in the simulator. It carries a fixed registration and a parked time that many tests never asked for. Tests should be able to build a static aircraft directly from its tail and key. Type, airline, category, span, stand and object id should each be settable on their own, and the defaults should be plain and realistic.

Today the constructor takes a flight key and an object id and fills in a fixed EZY identity: callsign "EZY123*", received callsign "EZY123", registration "G-EZAA", and a half span taken from 17.9 m. It also stamps the object id straight onto the aircraft, marks it inSimulator and sets parkedAt to gf_packDayHalfHour(1, 0). Almost nobody uses the constructor directly. Tests go through gf_staticWithTail, which strips a trailing '*' to get the received callsign, passes 1000 plus the key as the object id, and then calls tail() and received(). That makes two entry points for one job. The only way to change the span is type(type, halfWingSpanNm), so tests write type("A320", 0.01) when all they want is a small span.

I'll make the tail and key the constructor's arguments and move the '*' stripping into it. That lets the free helper go away, and callers write StaticAircraftBuilder("EZY1*", 1) directly. The separate tail() setter becomes redundant as well. The callers that still have to move are the parked-share, overlap and conflict-scene tests, plus any others that use gf_staticWithTail. They all switch to the constructor, and the type-with-span calls become halfWingSpan(0.01). The default identity becomes a BAW A320 with category large and a half span of 17.05 m, converted with kNMPerMetre. The constructor no longer sets a registration, so it keeps whatever gf_makeAiAircraft gives; I'll check whether any test relied on "G-EZAA".

type() now takes a type and an airline instead of a span. An empty airline leaves the default in place, so type("B738") alone still works. Span and category get their own setters, and stays() exposes the stays flag. stand() gains an overload that takes a ParkPosition, because the conflict-scene tests keep unpacking standId, latitude and longitude by hand. The existing stand() now takes Position by value so the overload can build one inline.

The object id is the part that needs care. A static aircraft that has not yet been created, or has been released, should not carry a simulator object id. Stamping it in the constructor makes that wrong for any state other than inSimulator and beingRemoved, and a later state() call can't undo it. So objectId() will only record an optional override, and build() will resolve it. An explicit id always wins. Otherwise an aircraft in inSimulator or beingRemoved gets 1000 plus its flight key, which matches what gf_staticWithTail handed out before, so existing expectations such as stateOf(1001) still hold. Every other state keeps the id that gf_makeAiAircraft left, probably zero. build() works on a copy, so building twice gives the same result. addStaticAircraft and addStatic must now call build() rather than read the aircraft field directly, and I still need to confirm that in the fixtures.

Dropping the default parkedAt is deliberate, since a parked time should be something a test asks for. The parked-share and longest-standing tests already set parkedAt explicitly. Still, any test that counted on day 1, half hour 0 without saying so will change behaviour, and I need to look for those before relying on it.

A test of the builder should pin down several things. The tail "X*" should give received "X" and callsign "X*", and a tail with no star should be left alone. The default object id should be 1000 plus the key for inSimulator and beingRemoved, with no id for other states, and an explicit objectId() should override both. type() with an empty airline should keep BAW, and halfWingSpan() should leave the type untouched.